Deleting a file from a ZIP or 7Z archive in the preview can also delete unrelated entries. This happens when a folder of the same name sits at that path. Removing a file row should take only that file. Removing a folder row should still take the folder with its contents.

Today `SevenZipTool::remove` builds a `SevenZipNameList` straight from the entry paths, and `deleteArguments` hands 7-Zip's `d` command those names. 7-Zip treats a name as covering the entry and everything below it. So when a file and a folder share a path, deleting the file also wipes the folder's contents. The caller in `PreviewEditService::deleteEntries` passes only the safe paths, so the tool cannot tell a file row from a folder row.

I'll make the caller mark folder rows with a trailing slash and pass that list to `driver.remove`. In `remove`, every name without a trailing slash also gets a "name/" entry on the second list given to `SevenZipNameList`. That keeps what lies below a same-named folder. How `SevenZipNameList` treats that second list, and whether other drivers accept the trailing-slash form, still needs a look. The `deleteArguments` comment needs updating too. A test should delete a file beside a same-named folder and check the folder's contents survive. It should also check that deleting a folder row still removes everything under it.